Saving EXIF edits into a photo is fragile when saves overlap or have been cut short. Nothing stops two saves of the same photo from running at once, so each can build its replacement from the same old bytes and one save's edits can be lost. Every interrupted save leaves another numbered work file beside the photo, and these pile up. Adding empty EXIF uses a temporary file named only after the photo's file name, so photos with the same name in different folders can collide. Saves of one photo should be serialized, stale leftovers cleared, and work files never shared.

Today TransplantExif checks the photo with StatPath and the read-only attribute, loads the segment file, opens the photo, plans the splice, and then calls CreateBeside. CreateBeside tries the photo name plus kNewPhotoSuffix, then ".1", ".2" and so on, up to ".99", kMaxWorkNames names in all, and keeps the first name it can create. Its comment explains why: older files of that name might hold the only copy of a photo, so they are never touched. AddEmptyExif builds its work segment in StrFunc::GetTempDir() under the photo's bare name plus kEmptyExifSuffix, transplants it, and removes it afterwards.

The underlying problem is that nothing owns the photo while it is being replaced. CreateBeside's numbering lets two writers proceed side by side instead of excluding one, and each one reads the photo's size from a stat taken before the other has finished. It also means leftovers are never cleared. The temp-dir name for the empty segment depends only on the file name, so two photos called the same thing share one path. On top of that, SaveChanges is becoming one all-or-nothing save through SaveParts, and EnsureExif is losing its busy_ guard. That makes the file-level path the natural place to enforce exclusion.

I plan to take a per-photo lock (TPhotoLock) before touching the photo, and to fail if it is not held or the photo is read-only. The size will come from the lock's status, so it is read while the photo is owned. With exclusion in place, a work file beside the photo can only come from an earlier save that died, so one fixed name from NewPhotoName is enough. RemoveLeftover clears that file first, and CreateNewFile makes a fresh one. The numbering loop and kMaxWorkNames go away. The old worry about deleting the only copy of a photo still needs checking. I have to confirm that FinishNewPhoto never leaves the photo missing while the new file is its only copy, or that RemoveLeftover refuses to delete in that case. Loading the segment moves ahead of the lock, so a bad segment file fails without taking it.

For AddEmptyExif, a TWorkSegment provides a unique path for the empty segment and cleans it up itself. The caller then only checks Held() and Path(), and the StrFunc include can go. The new types live in exifSegmentWork.h, which I still have to write. That includes how the lock behaves across processes and what status it reports for a non-regular path.

Tests should pin down several things. A second TransplantExif on a photo that is already locked returns false and leaves it unchanged. A stale new-photo file beside the photo is removed and the save succeeds. Read-only photos are still refused. Two AddEmptyExif calls on same-named photos in different folders both work and leave no work file behind. A failed splice leaves the photo byte-for-byte as it was.